When a correction file has a line longer than 64 KB, the line reader gives it back in pieces, and each piece is handled as its own line. A correction run then applies pieces of a line, and encoding writes pieces as separate encoded lines. A line that long should stop the correction run with a clear error, and encoding should fail rather than produce a corrupted file.

Today CorrectionRun::apply loops on reader.next(raw), counts the line, trims it and checks it. It never asks whether the reader cut the line at its limit, so the rest of an overlong line comes back on the next call as a new line with its own number. EncodeCorrectionFile has the same gap. It ciphers each piece and ends it with "\r\n", so one source line becomes several encoded lines. The reader already reports a cut through reader.cut(). The text import code elsewhere now checks it too, so I take the same approach here. I am also switching the include to the local TextLineReader.h, as the other users do.

In apply I check the cut straight after counting the line and before trimming. I report "Error - 'Line Longer Than 64 KB'" through runError with the line number. The line is quoted with DataManagerInternal::QuotedLineStart, because quoting 64 KB raw would be useless. Then I set outcome.endRun and return, since the rest of a correction file cannot be trusted once a line is broken. In EncodeCorrectionFile I simply return false, as the function already does for read errors. A test should feed a line over 64 KB and check that the run ends with that message and the right line number, and that encoding fails.